Code sets written by hand, like "('B', 'D.35.2')" or "( 'a' )", are treated as damaged today. A single blank after a comma, before a comma or inside the parentheses is enough. A hand-edited list file then fails to load, and a hand-edited work-state file loses its marks. Blanks and tabs between the items should be accepted, and blanks inside the quotes should stay part of the code. Texts that really are broken must still be refused: a missing comma, a trailing or leading comma, doubled commas, or an unclosed quote.

CodeSet::fromText parses the parenthesised, single-quoted list of codes. It already refuses an open quote, a trailing comma and garbage between items, and those cases have to stay refused. The trouble is that it probably expects the characters to follow one another with nothing between them. A blank or tab outside the quotes therefore lands in the same bucket as garbage. Files that people edit by hand routinely get a space after each comma, so these sets open as damaged. Later work is meant to report a damaged set on screen, which would make this false alarm even more visible.

My plan is to skip runs of blanks and tabs only where the grammar sits between tokens. That means after "(", before and after each comma, after a closing quote, and before ")". Inside a quoted code every character is kept, so "' c'" still gives " c" and a doubled quote still gives one quote. Cutting all whitespace from the text up front is tempting, but it would damage codes that contain blanks, so I won't do that. Skipping blanks must also not loosen the structure. "('a' 'b')" still has no comma, "('a', )" still ends on a comma, "( ,'a')" starts with one, and "('a' , , 'b')" has two. "( )" should parse as the empty set, just as "()" presumably does.

The tests should pin both sides. One table holds the accepted forms with the exact codes they yield. The other extends the refusal table with blank-padded variants of each structural error, including a blank inside an unclosed quote. Other tests check that the list-loading and work-state paths benefit from the same change.